With change tracking turned on, CriticMarkup does nothing in the editor. Edits are not gated, so struck-out or highlighted text and a change's delimiters can still be edited. Typing and deleting are not tracked, and no stamp template or span tree is set up. Releasing the context does not free critic state. CriticMarkup editing should be wired in whenever the editing modules are attached and torn down.

In vx_modules_attach, the CriticMarkup section is only a comment that names the pieces to set: pipeline.edit_gate, .track_change, .rebuild_critic_tree, the default stamp template, and the span tree under SMART_TRACK_CHANGES. Nothing assigns them, so the pipeline hooks stay unset. In vx_modules_release, the matching comment frees nothing. The critic code now exists: vx_critic_edit_allowed, built on vx_critic_edit_state, plus the tracking, rebuild, stamp and free functions. I will include vx_critic.h, assign the three pipeline hooks, apply the default stamp, and build the tree at once only when SMART_TRACK_CHANGES is set. That way the first edit's gate check sees a tree. Rebuilding unconditionally would waste work for plain contexts. Release gets vx_critic_free, placed next to the other module frees.

Existing pipeline tests assumed track_change starts out null. One test expected exactly that, and another has its own fake history. Both will now clear track_change themselves. New tests should pin several behaviours: the span tree for a tracked context, and no critic tree when tracking is off. Also the gate refusing edits in deletions, highlights, delimiters and the old side of a substitution, and exact tracked output under a fixed stamp.